When the serial port's device disappears partway through the command-line "find cameras" scan, say because the USB adapter is unplugged, the command cannot tell this apart from an ordinary failed or stopped scan. It may print "no camera answered" and exit with the camera-failure status, which is misleading. The wanted behaviour is this. Any cameras found before the loss are still printed. The result, JSON included, records that the line was lost, with the address and baud rate when they are known. Stderr explains it. The exit status is the port-failure one, so scripts can tell a hardware loss apart from an empty bus.

Today RunScan in the scan command starts a LineScan and waits for ScanRecord to be told ScanFinished. It then builds the text and a JSON document holding only "cameras". If nothing answered and the run was not stopped, it complains "no camera answered". The exit status follows from finished, stopped and whether any finds exist. The scanner is gaining a ScanLineLost callback, sent instead of ScanFinished when the engine reports the port gone, and Start now refuses when the port is already gone. ScanRecord has to implement ScanLineLost. Otherwise the command stops compiling, and the loss would never be noticed anyway.

In ScanLineLost I call ScanFinished(true), so the existing bookkeeping and the progress-line cleanup still run, and then I store the LineLoss in an optional. I check session.Port().Gone() before Start. Start would return false for a gone port, and without that check the code would fall into the "port closed" or "busy" complaints. In that early case no address or rate is known, so LineLostProblem(nullptr) is used. After the scan, the run counts as "gone" if a loss was recorded or if the port reports Gone(). The second check covers a loss the listener never heard about. When gone, I add "line_lost" to the document through LineLostJson, as the write command does. I suppress the "no camera answered" complaint but still print the finds. Then I complain with LineLostProblem and return kExitPort before the usual exit logic. The duplicate-address complaint still applies.

Tests should cover three cases. A device lost mid-scan must keep the earlier finds on stdout, carry line_lost with address and baud in the JSON, not say "no camera answered", and exit with kExitPort. A port already gone before the scan must exit with kExitPort without starting. A normal scan must keep its current statuses.